The main window's title can keep saying the fund list or fund detail is "offline since…" after the grid has already been refilled by a fresh full download. That download notes nothing, so the old list and detail notes stay in place and the title goes on flagging stale data that is no longer on screen. The list and detail notes should apply only while the grid still holds the fill they were made for. The board ranking note should keep behaving as it does now.

Today Globals keeps three notes: OfflineList, OfflineDetail and OfflineBoards. Oldest folds all three, and ShowNote puts the result into the title. NoteListShown sets the list note and clears the detail and boards notes. NoteDetailShown only sets the detail note. Nothing clears the list or detail notes when the grid is refilled by the full download, because that load never calls a Note function. So the title goes on claiming offline data after fresh data has replaced it.

Rather than having the full-download path clear these fields, which couples it to title bookkeeping, I tie the notes to the grid fill itself. When the list is noted, I store app.loads().Current(LoadTarget::kFundGrid) in a new LoadTicket field, OfflineGrid. In Oldest, which now takes the App so it can reach loads(), the list and detail notes count only while IsCurrent(OfflineGrid) holds. The boards note always counts. Any later grid load, including one that notes nothing, makes the ticket stale and quietly drops both notes. Globals needs to include newest_wins.h for LoadTicket.

One edge case is a detail shown after the grid has moved on. The old list note is stale, so NoteDetailShown clears OfflineList and re-stamps OfflineGrid to the current grid fill before storing the detail note. Without that, the new detail note would be hidden by the stale ticket. A default-constructed ticket probably reads as not current, and that needs a check. Tests should pin down several cases. A stored list followed by a full grid reload drops the note from the title, while the boards note stays. A detail noted after a reload shows, and the old list note does not. Without a reload, the oldest of the list and detail notes wins.